Header fields of a displayed message can contain control characters. A NUL in a Message-ID ends up in the stored message key, and the message then can't be reached by that key. These single-line fields should come out clean. Separately, filling a long attachment list one entry at a time is slow, and it should stay fast.

Right now setEdit stores whatever text it receives in m_edits. Those edits hold single-line header values such as the Message-ID. A control character such as NUL passes straight through into the message key, and the message can no longer be found by that key. I'll strip control characters in setEdit itself rather than at each caller, so no path can skip the cleanup. Per the header comment, a tab turns into a blank. The equality check against the stored value has to use the cleaned text, so that a redundant set still emits nothing. A test should confirm that a NUL is removed and that a tab becomes a space.

addEntry emits listChanged once per entry. The attachment view then rebuilds, and filling n entries costs quadratic work. I'll add addEntries, which appends a batch and emits one notice, and does nothing for an empty list. The binder can also keep the items it already shows when the list only grew. Callers that add entries in a loop probably still need a look so they switch to the batch call.